Every pass of the event loop's wait takes the queue's state lock just to find out whether any timers are due, even when the queue has no timers at all. Most queues never use timers, so this adds contention with threads that register windows or change timers, for no benefit. When a queue has no timers, the due-timer check before each wait should skip the lock. Timers set, killed, or dropped from any thread must behave exactly as before: a timer set from another thread while the owner is waiting must still fire on time.

Today `CollectDueTimers` locks `state_mutex`, checks `timers.empty()` and returns if there are none. The owner thread calls it on every pass, so an idle queue without timers still takes and releases the lock each time it wakes. Reading `timers.empty()` without the lock is not an option, because the vector is changed from other threads under `state_mutex`, and an unlocked read would be a data race. So I want a separate atomic bool that mirrors "timers is not empty". I write it with release ordering while the lock is held, and read it with acquire ordering before the lock is taken.

The stale-read case is the one to think through. The owner reads false, and at the same moment another thread adds a timer. `SetTimer` adds the timer while holding the lock, and that path probably arms the timerfd through `ArmTimerLocked`. The timerfd wake-up starts another pass, and that pass sees true and takes the lock, so a missed read only delays the check until the next wake-up. A stale true is harmless because the locked `empty()` check still runs. I'll put this argument in a comment next to the flag so no one later "fixes" it by adding the lock back.

Every place that changes `timers` must update the flag while it still holds the lock. The ones I know of are `Close` after clearing, `UnregisterWindow` after erasing that window's timers, `SetTimer` when it adds a new entry, and `KillTimer`. In `SetTimer`, changing the interval of an existing timer leaves the count unchanged, so only the push needs the update. In `KillTimer` I'll refresh the flag whether or not anything was erased, which keeps the code simple. A small helper that stores `!timers.empty()` keeps each call site to one line. I still need to check whether `CollectDueTimers` or other code erases one-shot entries. Any such spot needs the same refresh, or the flag stays true, which costs only a lock.

A test should pin down three things. A timer set from another thread while the owner is blocked in a wait still fires. Killing the last timer, or unregistering its window, stops further ticks. A queue that is closed and reused behaves the same as before.